Decoding a stored version summary can pass a null pointer to memcpy when one of its lists is empty. An empty vector's data() may be null, and handing memcpy a null pointer is undefined behaviour even when the length is zero. A plan with no classes and no topics is ordinary, so this matters. Such summaries should decode without touching that corner, and the round-trip test should cover an empty plan as well as a full one. That way a regression here is caught.

In takeList, I read a count, check it against the bytes left with count > quint64(end - p) / sizeof(quint64), resize the vector, and then memcpy count * sizeof(quint64) bytes into list.data(). When count is zero the resize leaves an empty vector. Its data() is allowed to be null, and memcpy with a null destination is undefined even for zero bytes. Sanitizers flag this, and optimisers may assume the pointer is non-null afterwards. An empty plan file produces exactly these empty lists, so the case is real.

The smallest fix is to call memcpy only when count > 0. The pointer advance and the return stay as they are, since advancing by zero is harmless. I could switch to std::copy or assign from an iterator range. But the surrounding code works in raw bytes on purpose, and a single guard with a comment saying why keeps the intent obvious. Rejecting count == 0 would be wrong, because an empty list is a valid summary. I'll probably check whether other decode helpers copy into possibly-empty buffers the same way; that still needs a look.

For the test, aSummaryKeptOnDiskComesBackWhole currently checks only a populated plan. I'll loop it over two files: the existing one and planFile({}, {}). Both must run the same assertions. Those are the fileSize, contentHash, classes and topics round-trip, versionDifference reporting isSame, every truncation at steps of 7 failing to decode, and trailing garbage being rejected. Under a sanitizer build the empty case pins down the null memcpy. It also confirms that empty lists survive encoding and decoding intact.